Each JSON record type in the updates code has its own hand-written converter that lists the same keys and rules again. Asset is read by a local helper, and Result has its own ToJson. Other modules repeat the same pattern. Every record should declare its fields once, with the JSON form coming from that declaration, so keys and omit-when-empty rules cannot drift apart.

Today this file has an AssetFromJson helper. It runs JsonFields over "version", "url", "sha256" and "size", and Manifest::FromJson calls it for each entry in the "assets" object. Result::ToJson builds its object by hand: "available" and "currentVersion" always, and "latestVersion", "url" and "source" only when they are non-empty. The header now gives Asset and Result a Fields template and routes through RecordFromJson and RecordToJson. Asset also gets a static FromJson, and Result's omit rules are marked by kOmitEmpty. That makes the local helper and the out-of-line ToJson redundant, and keeping them would mean two definitions that can diverge.

So I delete both. In Manifest::FromJson I call Asset::FromJson directly and leave the object-kind check on "assets" and the per-key loop as they are. Error context should stay "Asset" because that name is still passed in. Tests should pin down a few things. Result should serialize with the same key order as before. The three optional keys should be absent when empty. A malformed asset entry should still fail the manifest. RecordToJson probably keeps declaration order, but that needs a look.